Two test helpers do the same job of keeping only the output lines that begin with given prefixes. One lives in the event-file test support as `eftest::linesWith` and takes a list of prefixes. The other is a one-prefix inline version in the routing flow test header. These tests check a child process's stdout, and that helper belongs with the general child-run toolkit so every test suite can use one shared version. Fold them into a single toolkit helper that takes a list of prefixes, and move every event-file, replay, round-trip and Brisvald test over to it.

Today `eftest::linesWith` splits the text with `tk::splitLines`. For each line it checks every prefix in order, appends the line plus a line feed on the first match, and breaks so a line matching two prefixes is kept only once. The routing test header has an inline `linesStartingWith` with the same per-line comparison but a single prefix string. The filtering is generic text handling on child output, and it already leans on `tk::splitLines`. Keeping it in the event-file helpers forces other suites to copy it, which is how the routing copy probably came about.

I am putting one version next to `splitLines` in the toolkit, named `tk::linesStartingWith`, with the vector-of-prefixes signature. The multi-prefix form covers the single-prefix case: a caller just passes a one-element list. The other way round could not serve calls like `{"amb:", "amb running", "Stop()"}`. I keep the body the same as `linesWith`, including the `compare(0, prefix.size(), prefix)` test and the break after the first match. That way no expected string in the existing tests has to change. Matching prefers nothing but order in the output: lines come out in input order, not grouped by prefix. An empty prefix would match every line, the same as now.

In this file every `eftest::linesWith` call becomes `tk::linesStartingWith`, including the one inside `sinkLines`. The same rename applies in the replay, Brisvald and bad-file tests. `linesWith` is removed from the eftest source, and the routing header's inline copy goes too. Its callers probably pass a bare string, so they still need a look: a braced single-element list should work at each call site. The declaration has to be added to the toolkit header, and the eftest header's declaration removed. I also need to check that the routing header and these tests include the toolkit header.

The tests already pin the behaviour down. They compare exact filtered output with multiple prefixes, and no matches giving an empty string. If they pass unchanged, the move kept the semantics.